Parsing a hand spends too long filing each action into the per-position, per-street action table. A hand is read street by street, but the table keeps each position's lists together, so nearly every append has to shift most of the actions already stored and bump most of the list offsets. I want appending to be cheap for hands read in the usual street order. The per-position, per-street lists that are returned must stay exactly the same, and the "too many actions in one hand" error must still be raised.

CActionTable keeps every list back to back in items_, and start_ holds each list's offset, with one extra entry marking the end. The slot of a list is currently position * kStreets + street, so the lists are grouped by position. An append inserts at the end of its own list, memmoves everything after it, and then adds one to every later start. That update is done four 16-bit starts at a time inside 64-bit words, and start_ is padded to a multiple of four for it. Because hands arrive in street order, an action on a late street for an early position sits in front of all the later positions' earlier-street lists. So the memmove is long and most starts change.

The main fix is to number slots street first: street * kPositions + position. Then a new action usually lands at or near the end of items_, `after` is small or zero, and few starts lie past the slot. I'll put the formula in one private helper so that List and Append cannot disagree. Anything else that walks items_ or start_ assuming position-major order, Clear and any iteration over whole positions for example, still needs a look.

For the start update, the fixed-stride word trick touches every word from the slot's word onwards anyway. Comparing a constant index table against the slot handles a partial first block without shifting a mask. With SSE2 I'll process eight starts per block: cmpgt of a lane index against the slot gives -1 in the lanes above the slot, and subtracting that adds one. The index table needs 16-byte alignment for the aligned load, and start_ gets padded to whole blocks of eight, with unaligned loads and stores on it. The loop starts at block (slot + 1) / 8, and the compare leaves lanes at or below the slot in that block unchanged. Padding lanes past the end entry also get incremented, just as the word version did, and nothing reads them. The compare is signed 16-bit, which is fine because indices and slot are small. The starts themselves are bounded by the kMaxActions check, probably far below the 16-bit limit. Without SSE2 a plain loop from slot + 1 through start_.size() does the same job.

Tests should append actions in mixed orders (street order, reversed, interleaved) and check that every List(position, street) returns its actions in append order. They should cover the first and last slots, since those hit the partial first block and the final block. Out-of-range arguments to List should still give an empty span, and exceeding kMaxActions should still throw. Ideally the test also runs in a build without SSE2 so the scalar path is checked against the same expectations.